The main window of the phonebook only lets you find its commands through the tool bar and hidden keys. There is no menu to copy the selected rows or the current row's phone number. The searches have no menu entries, and quick search has none either. The tool buttons' tips do not show their keys. A search that cannot run on the current tab, such as the organisation searches while on the persons tab, stays clickable and gives no hint about why it does nothing. I want these commands reachable from the menu bar, showing their keys, and enabled only where they can run.

Today createMenu builds the subscriber, service and help menus. The only way to reach the searches is through the SpeedButtons, each with its own shortcut. Copying depends on whatever the grids do themselves, and quick search works only through its box. The button tips hold only the accessible name, and the buttons stay enabled no matter which tab is selected. A user who is on a tab where a search does nothing therefore gets no signal. The third grid is built with a literal caption string; I'll use the shared SearchResultName constant for it so the text lives in one place.

The enabling belongs in one place, so I'm adding updateTabCommands to the tab-handling code. It enables button 1 on either side tab, and buttons 4 and 5 on the organisations tab only. A disabled button's tip names the tab it needs, and the method emits TabCommandsChanged. I call it from every spot where m_selectedTab or the visible side changes: SelectTab, RemoveOrgTab, onCurrentTabChanged, onTabClicked, and the ShowPersons and ShowOrgs side functions. I also call it once in the constructor after ArrangeToolButtons, so the starting state is correct. ButtonTip formats the accessible name plus the key in parentheses. createToolBar sets the plain tip with no needed tabs, so every button that has a key shows it from the start.

In the menu, the new Edit ("Правка") and Search ("Поиск") menus must not steal keys. The grids, the tool buttons and the quick-search box already answer those keys, and a second QAction shortcut would make them ambiguous. So the addNamed helper only appends the key text after a tab character and never calls setShortcut. Each search item maps to a pair of button numbers, one per side. Address search is button 3 on persons and 5 on organisations. The handler runs the first button in the pair that is visible and enabled, through RunCommand with ToolButtons[number - 1].command. This routes through the same command hooks as the buttons, so tests that replace commands still work. The displayed key comes from the first button's shortcut. The enable state reuses the same visible-and-enabled test and is synced both on aboutToShow and on TabCommandsChanged. That matters because accessibility tools read action state directly.

Copy and copy-number need the grid the user is looking at. visibleGrid returns the first of m_sgFullFiz, m_sgFullPred and m_sgTemp that is not hidden, or null when none is shown. Copy uses SelectionText from GridCopy and is enabled only when RowCount() > 1, since row 0 is probably the header. Copy-number is enabled only when RowNumber for the current row is non-empty, and its handler checks again so the clipboard is never filled with an empty string. Quick search focuses m_quickSearch with ShortcutFocusReason and selects all its text.

Edge cases: when no grid is visible, both copy items are disabled. After RemoveOrgTab, m_selectedTab can be -1, so neither side counts as selected and the searches that need a side disable. The hidden buttons in each pair are skipped when running a search, so the hidden counterpart never runs.

Tests should pin down the button 1 tip, which now reads "Поиск по телефонному номеру (Ctrl+T)". On the organisation tab, the searches it cannot run should be disabled and their tips should name the tab they need. The menus should list every key of the window. The existing start-up expectations about visible buttons and their positions should still hold.